Saving a file through a symbolic link breaks the link. When settings.ini, or any file written the same way, is a link into another folder, for example a synced one, saving puts a plain file where the link was and leaves the real file unchanged. The link should survive. The save should replace the file the link points to, following a chain of links if there is one and creating the file if the link points at something that does not exist yet. A loop of links, or a link to a folder, should make the write fail and leave everything untouched.

Right now `WriteWholeFile` works only on the path it is given. The `::stat` and `faccessat` checks follow links, so they look at the linked file's mode and write access. `CreateWritingFile` then makes the temporary file in the folder of `path`, and `::rename` moves it over `path`. When `path` is a link, that rename swaps out the link itself for a regular file. The link is gone and the file it pointed to never gets the new bytes. A dangling link fails the `::stat` with `ENOENT`, so it counts as a new file and is overwritten the same way.

The fix is to decide which file the write replaces before any of those steps, and then use that path for the checks, the temporary file and the rename. Putting the temporary file beside the real target still keeps the rename within one file system. I don't want `fs::canonical`, because it needs the target to exist, and I need dangling links to lead to where the new file should go. So I walk the chain myself. I `::lstat` each step. If it is not a link, that is the file. If it is missing (`ENOENT`), the missing path is where the new file goes. If it is a link, I read its text with `fs::read_symlink` and join it onto the link's `parent_path()`, so relative text is read from the link's own folder and absolute text replaces the whole path. I cap the walk at 40 links, roughly what the system itself allows, so a loop ends instead of spinning. Any other `lstat` error, a failed read, or running past the cap gives an empty path.

An empty path has an empty filename, so the existing guard returns false without touching anything. A link to a folder resolves to the folder, and the `fs::is_directory` check rejects it. A dangling link into a folder that does not exist resolves to a path whose folder is missing, so creating the temporary file there probably fails and the call returns false. A read-only target still fails `faccessat`. Permissions, owner and group are now taken from the real file, which is the file being replaced.

The header comment for `WriteWholeFile` needs a sentence saying that links are followed to their final file, that a missing target is created there, and that the links themselves are left alone.

The test should build small trees of links as an ordinary user and cover these cases: a relative link into another folder, an absolute link, a two-step chain where each text is read from its own folder, a read-only target, a dangling link, a dangling link into a missing folder, a loop, and a link to a folder. For each case it should check the return value and that every link is still a link. It should also check the target's content and mode, and that no temporary file is left in either folder.